When a saved run is restored, it still carries the run number of the run that was saved, so it is not counted as the next run. That run number should advance by one on restore, and the restored run should still draw its mesh map and shape frames as a new mesh. Separately, the end-of-process clean-up keeps its own hand-written list of run arrays, apart from the code that allocates them. That list can drift and cannot be tested, so the release should live beside the allocation and be covered by a test.

Today `end_of_process` releases everything inline. It loops over the three components of `he_data.e`, `he_data.h` and `flg_data.sj`, then the four `stk_data` arrays, `iflg`, `ihit`, and one long list of 1-D arrays that also holds the radial mesh lines `gr_data.gr` and `gr_data.gdr`. The derived module allocates these same arrays in `run_sizes_alloc` and `alloc_napoly`, so the knowledge of what a run owns is split across two files. I plan to move the release of the run arrays into the derived module as `release_run_arrays` and call it from `end_of_process`. The header comment there says `gr` and `gdr` belong to the radial set-up, so I keep their two release calls in the driver rather than folding them into the derived function. The order of releases changes slightly, which should not matter since each is independent.

A test in the derived suite should allocate everything it can: derive once, then again with `MROT` set so both coefficient sets exist, then `alloc_napoly` with `LNAPOLY` on. After `release_run_arrays`, it should check that every one of those arrays reports not allocated. That pins the list against future additions.

On restore, `restore_inputs` brings back the saved `mp.IRUN`, but the restored run is the next one. I increment `IRUN` right after restoring and leave `MESHNEW = true` in place. What else reads `IRUN`, probably file names or record headers, still needs a look to confirm that the increment is consistent with what the non-restore path does.